The run-models form and its sibling forms mix two naming styles. Most of the project's own helpers use underscore-separated words (Reserve_Room, Keep_Room_For_Later_Steps, Named_Button), but this form's private helpers, the numeric-edit and radio-group setters it calls, the fixed-number formatter, and the cancel button member still use run-together capitals. Readers cannot tell our own helpers from Qt calls or from the form's event handlers at a glance. Bring these names into the project's convention without changing any behaviour, widget object names, or handler names.

The form builds its controls in the constructor and drives them through a few private helpers: ListedAlgorithms and AlgorithmItems in the anonymous namespace, and BeginTyping, EndTyping, SetMinusOne, ShowLagOptions and ShowNumberField as members. It also calls shared widget APIs: SetKeys on ui::NumericEdit, SetItems and SetItemIndex on the radio groups, and suite::FormatFixed for the cost-per-mile text. All of these are in CamelCase, right beside calls like Reserve_Room, Keep_Room_For_Later_Steps, ui::Named_Button and Algorithms_Of, which already use the underscore style. Nothing is broken. The problem is only how the code reads.

I keep one distinction. The event-handler slots (ProblemSelectorClick, CoveringAlgClick, NumbInputExit, CovAmountExit, EstimateExit, CloseButtonClick and the rest) keep their names, because they follow the control-plus-event pattern used across every form, and renaming them would touch many connect calls for no gain. Widget members like ViewLag, ReturnButton and Execute also stay as they are. I do rename the cancel button member from CloseButton to Close_Button, and I do the same in the tradeoff and exchange forms so the member agrees across forms. The string passed to ui::Named_Button stays "CloseButton", so the widget's objectName does not change and anything that finds it by name keeps working. The connect to CloseButtonClick keeps its slot name and only takes the renamed member.

I rename in place rather than adding forwarding aliases. Aliases would leave both spellings alive and defeat the point. Because every use is a compile-time reference, the compiler will flag anything I miss. The header declarations of the member functions and of Close_Button must change along with the definitions. NumericEdit's SetKeys (and SetLeaveButtons, which the tradeoff form uses), the radio group's SetItems and SetItemIndex, and suite's FormatFixed must be renamed where they are declared, with every caller updated. That reaches the tradeoff form, the exchange form, and probably other forms I still need to grep for. The editor form's local helpers (FieldText, EquationValue, HeadingItem, BuildNodePage, BuildDistancePage) and the tradeoff form's SetItems and HideOptions get the same treatment so the pass is consistent.

A few small things need care. The Close_Button assignment line becomes too long for the formatter once the name grows, so it wraps. The same happens with the tradeoff form's Set_Items signature. A qualified member-function pointer like &TRunModelsForm::BeginTyping inside connect must be updated too. It is easy to miss, but the compiler will still catch it. Nothing else changes: the Set_Item_Index(4) call for the integrated model and the Format_Fixed arguments 15, 13 stay exactly as they are.

I must not change any string literal, including the objectName strings, the captions and the tooltips. Several of them contain the old spellings ("CloseButton"), and a blind search-and-replace would break lookups by name. I will rename by symbol, not by text.

Testing is about proving nothing changed. The project should build cleanly, with no leftover references to the old names anywhere. Existing UI tests that find widgets by object name, such as "CloseButton", "CostPerMile" and "Execute", must pass unchanged. A quick check should also confirm that the typing guard still disables and restores Execute, that choosing fixed charge still enables the minus-one key on the number field, and that the integrated model still preselects its single algorithm. Those paths now run through the renamed helpers.